The program's exit code says nothing useful today. In command-line mode it returns 0 whether or not the files were stamped. A refused second start also returns 0, so a script cannot tell from the code whether its files were handled. A second problem: when standard error is not a terminal but standard input or output is, for instance under a script with stderr redirected, messages can still come up as desktop boxes, and the script waits on an OK nobody sees. The exit code should be 0 only when everything asked for was done and nonzero otherwise. Boxes should appear only when no standard stream is a terminal.

Right now RunCommandLine returns 0 on every path. That includes a second start, a caught exception, and the normal case where RunCommandLineMode runs. RunCommandLineMode returns void, so nobody learns whether PrefixFile did anything for each argument. StartWindowMode does distinguish cases: it returns 1 when there is no display or the GUI fails to load. On a second start it returns 0, on the grounds that a refused second start is "as everywhere else". That grounding goes away once the command line reports failure too.

My plan is to give RunCommandLineMode a bool result. It stays true only if every argument's PrefixFile outcome passes DidItsWork. I write `DidItsWork(...) && allDone` rather than `allDone && ...` so that a failure early on does not short-circuit the later files. They must still be processed. The per-argument ArgumentFileSystem wrapper and readStatus hook go with this, and the engine gets services.files directly. Anything else that builds CommandLineServices or relies on argument_file_system.h still needs a look. In this file I name the two exit codes as constants, done and not done, so the meaning sits in one place. Command-line mode maps its bool onto them. Every refusal or failure becomes not done: the second start in both modes, a caught exception, the missing display, and the missing GUI. Window mode still returns whatever runWindowMode returns. I should check that its codes follow the same rule.

For the boxes, the old test only looked at whether stderr was a terminal. A script run from a shell with 2>/dev/null would fail that test, and on a visible display it could block on a modal box. Checking stdin, stdout and stderr together is the conservative choice. If any of them is a terminal, someone or something is at a shell, so the output goes to standard error lines. The function gets renamed so its name matches what it now checks.

Tests should pin down the following. The result is true when all arguments are stamped, unstamped, or left alone as the action asks. It is false if any one argument fails, and the later arguments are still attempted. A thrown failure and a second start both give exit code 1. The no-display path gives 1 whether or not it is a second start.